The player's show still depends on libswscale only to enlarge each demo frame by a whole-number factor, where every source pixel becomes a square block on screen. That pulls a large video library into the build and the link for a trivial job, and opening the show can fail with "cannot scale the show to WxH" when the scaler cannot be set up. I want the show to draw its pixel blocks without libswscale, in a window or centred fullscreen, with the same look and behaviour otherwise. Fewer dependencies make the player easier to build and to port.

Today PLAYEROpenShow builds an SwsContext with SWS_POINT from the demo's size to show.place.w by show.place.h, both in AV_PIX_FMT_0RGB32. scaleInto then hands the image and a start pointer inside the target surface to sws_scale, and PLAYERCloseShow frees the context. All of this does one thing: it turns each pixel of the image into a scale-by-scale block, either straight into the screen or into show.scaled when the screen has another layout and needs a blit. A general resampler for that is heavy. The output also depends on how swscale places point samples, which it probably does not promise to line up with exact blocks.

I keep an integer show.scale instead of a context, set from the scale PLAYEROpenShow already computes. I hand the copying to a small routine in player/VIDEO.h, which takes the image pixels, width, height, the factor, the destination start and the destination pitch. Passing the pitch matters. The target is either the whole screen, with the show placed at an x and y offset and rows wider than the show, or the separate scaled surface, so the routine must step rows by pitch and not by width times scale times four. Locking and unlocking the surface around the write stay in scaleInto as they are. Putting the loop in its own unit, not inline in this file, lets it be tested without SDL. Once the context is gone, the "cannot scale the show" failure path goes too. The only leftover setup failure is creating the scaled surface.

The build flags that link libswscale, and any include paths for it, still need a look so the dependency really leaves. Nothing else here uses the extern C swscale header. Alongside this, PLAYERNextDeadline changes so that a frame shown after its own deadline, but before the next one, keeps the schedule instead of restarting it. The test that models each frame as shown a little late then relies on that.

A test for the block routine should use a tiny image of distinct pixel values. It should check that scale 1 copies rows exactly, that scales of 2 and 3 give full square blocks in the right order, and that a destination pitch wider than the drawn area leaves the padding bytes between rows untouched. A start offset into a larger buffer should write only inside the placed rectangle.